When a result set is turned into a host table, some date or time stamp values cannot be represented on the host side. Today they are still converted and come out silently wrong or mangled. Such a cell should instead be refused with an error that names its column, so that callers never get a wrong date.

Today ResultToTable walks every row and column and passes source.value(r, c) straight into ColumnValueToHost along with the column type and the conversion settings. Nothing checks whether a date value lies in a range the host can hold, so a value outside it comes out wrong with no sign of trouble. The ODBC work on drivers that misread dates already refuses bad values with an error naming the column. Host conversion should behave the same way.

I'll read the value into a local Poco::Dynamic::Var once. Then I'll call RefuseDateOutsideHost from result/host_date_range.h with the type, the value and names[c], and only after that convert it. Fetching the value once avoids calling source.value twice. Doing the check beside the conversion means every ResultSource gets it, not just ODBC. I still need to look at how nulls and non-date types behave inside that helper. Tests should show that a date outside the host's range raises an error naming the column, and that ordinary dates and nulls still convert.